When resampling with the AR(1) method, each replicate's noise is drawn with the original fit's persistence. Yet the standard-error step re-estimates that persistence from scratch, with no hint of where it should lie. The replicate's fit should be steered toward the known persistence so it lands close by.

Right now ar1_standard_errors linearises the model and calls compare::fit_noise on the time points and residuals with only the defaults. It then builds the AR(1) steps and the marginal variance from whatever noise it gets back. In the Resampler's AR(1) path every replicate comes from noise simulated with the original's tau. So the replicate's own persistence should sit near that value, but the fit gets no such hint and may wander. compare::fit_noise probably already takes an expected persistence as an argument, so I can pass it through rather than add a second fitting routine here.

I am adding an optional `near` parameter that defaults to nullopt. Existing callers keep their behaviour. When it is set, I call fit_noise with empty weights, NoiseModel::Ar1 and `near`. The Resampler passes noise.tau. Before relying on that, I still need to check how fit_noise treats a nullopt `near` against its two-argument form. A test should confirm two things: that calling without `near` gives the same result as before, and that a replicate's tau stays close to the original's.